The monitor always shows its texts in Japanese, and Qt's standard buttons are in Japanese too when Qt's Japanese translation is installed. Users who do not read Japanese have no way to switch. An English choice is wanted, picked in the option file under [Option] Language (ja or en) or overridden for one run by --lang. An unknown value should fall back to Japanese and the window should say so once. A field check's log must stay Japanese so that bundles stay comparable with one another.

Today InstallQtJapanese keeps one static QTranslator. On the first call it loads qtbase_ja from Qt's translations path, and once that has loaded, later calls return true without doing anything. There is no notion of a current language, and nothing can replace the installed translator. To offer English I need something that can be called again with a different language. It has to remove and delete whatever translators are installed, because a removed translator takes its texts with it. Then it loads the new set. So I am turning the single static pointer into a list of installed translators and adding an install helper that loads one file and records it. I am keeping InstallQtJapanese as a thin wrapper so existing callers keep working.

For English there is no single file. Each translation file probably embeds its own *_en.qm under :/i18n at build time. Rather than hard-coding names, I list that resource directory by pattern in name order and install every match. The call succeeds if any of them loads. That way a new translation file needs no code change here. Japanese still uses Qt's qtbase_ja, since the program's own texts are already Japanese. I also store the chosen language in a namespace-level variable so other code can ask for it. A small parser accepts "ja" or "en" after trimming and lowercasing, and rejects anything else without touching the output.

Elsewhere, main parses --lang before the QApplication exists. If --lang is not given, main reads Language from the option file. It forces Japanese for --field-check and warns differently depending on which language failed. AppOptions keeps Language as written so an unknown value survives a save, and StartUp logs the fallback. Tests should pin down the parser's trim and case handling, the rejection of other values, and that switching languages twice leaves only the new translators installed.